A saved forecast cannot faithfully bring back the ticket it came from. A reduction is recognised only by its stage title, and it is dropped entirely when the ticket has conditions. The conditions and the arrival are not kept either. Saving and reopening a forecast should restore the conditions, the reduction (what payout it guarantees, its budget, its lines) and the arrival.

Today `ForecastWindow::current` guesses a reduction's payout by comparing each stage's title with `reducedStageTitle` for every guaranteeable payout. It skips all stages when `ticket.hasConditions()`, because a reduction within the conditions' lines cannot be replayed without them. Matching on titles is fragile and cannot carry a line budget. So I want each stage to record what it was reduced for, passed in at the moment it is shown. `ResultHost::showStage` therefore gains an optional `ReducedFor`. The host also needs a way to set conditions and show their kept lines, as the "Conditions…" dialog does, so that reopening a forecast can rebuild them. That becomes `showConditions`, backed by `Ticket::setConditions`.

Every implementation of `ResultHost` has to follow, including the fake host in this test. Its `showStage` forwards `reducedFor` to `Ticket::pushStage`, still with stake "2". Its `showConditions` calls `ticket_.setConditions` and reports whether pricing succeeded. The existing test that pushes a conditions stage passes `std::nullopt`, since that stage is not a reduction. The test should still show that reducing a conditions-filtered list works only within its lines. Round-trip coverage of forecasts with conditions and reductions probably belongs in further tests.